The configuration window reaches message boxes through a prompt namespace that only forwards to the program's shared message-box seam. That leaves two names for the same thing, and tests have to set both hooks. Message boxes should go through one seam, and the prompt header should cover only file and text prompts.

At present `ConfigurationDialog` calls `config_prompts::warning` and `config_prompts::information`. Per its own comment, `config_prompts::messageHook()` is the program's one message-box seam, `message_box::Hook`, under a second name. The prompt header says it covers every modal box as well as the file and text prompts. So callers and tests see two entry points for the same hook, and the test fixture `PromptCapture` ends up assigning both `config_prompts::messageHook()` and `message_box::hook()`. I'd rather drop the alias than keep it as a forwarder. The header already includes widgets/message_box.h, so it can call `message_box::warning` directly. The namespace shrinks to the file and text prompts and I rename it `prompts`.

In this file that means `saveConfigList` and `PCONNECTIONS` switch to `message_box::warning`. The other dialog sources need the same treatment, both for warning and information calls and for `getSaveFileName`, `getOpenFileName` and `getText`. The fixture keeps its assignments to `message_box::hook()`, including the teardown to nullptr, and moves its file and text hooks under `prompts`. Tests should check that a failed config save still records a "Config|Cannot save config file, ..." entry through the single hook. An invalid PCONNECTIONS value should still warn and return -1.